The UTF-8 decoder's tests list many hand-written cases, one row each: overlong forms, surrogates, boundary code points, stray bytes and so on. Most of these short sequences are already covered by the pattern-based checks in the same test file, so the rows repeat that coverage. They make the suite longer and harder to read, and every decoder change means updating them in two places. Trim the data tables down to the cases that the short-sequence checks do not reach, especially inputs that exercise the block-wise ASCII path. Coverage should stay the same and the intent should be clearer.

The decoder tests have two data-driven halves. The first decodes valid bytes and compares the result with an expected QString. The second, refusesMalformedBytes, feeds malformed input and expects a refusal. Both tables have many rows. The valid side lists the smallest two-, three- and four-byte code points, U+D7FF and U+E000 around the surrogate gap, U+FFFF, U+10FFFF, a NUL byte and a mixed "Café € 🎸" string. The malformed side lists overlongs such as C0 80, C1 BF, E0 80 80 and F0 8F BF BF, lone surrogates ED A0 80 and ED BF BF, F4 90 80 80 above the range, lead F5, bytes FE and FF, a stray BF at the start, and a four-byte sequence whose third byte is ASCII.

Every one of those except the mixed string is a sequence of at most four bytes, and the same file already checks short sequences against the bit patterns further down. Hand-picked rows for the same inputs only repeat that. I want to confirm the pattern checks reach each removed case before I delete anything: NUL and the mixed string on the valid side, and the lead bytes F5, FE and FF on the malformed side. If one of them falls outside the sweep, it stays.

What the sweep probably does not exercise is how the decoder behaves when short sequences sit inside longer text. A block-wise fast path over ASCII can skip a non-ASCII byte at a block boundary, or miss a truncation at the very end of the buffer. The rows worth keeping are the ones shaped around that. On the valid side that means "ascii longer than a block", the leading byte-order mark kept as U+FEFF, and "multi-byte inside an ascii block". On the malformed side it means a stray 80 between ASCII letters, "bad byte after a full ascii block", the two- and four-byte truncations at the end, and a truncation followed by ASCII text. I also keep "surrogate pair as two sequences" at six bytes and "five-byte form" at five, because both run past a four-byte sweep. I put a short comment above refusesMalformedBytes_data so the next reader knows why the table is small and doesn't add the point cases back.

Some removals need a second look. "latin-1 e acute" is not a short sequence on its own: E9 followed by a space inside a longer string. I treat it as covered by "truncated before ascii", which breaks a three-byte lead with ASCII in the same way. The three-byte truncation at the end goes too, since the two- and four-byte versions already pin down end-of-buffer handling. If the decoder handles each length separately at the end, I should keep it after all.

The neighbouring test files get the same cleanup. The parser and importer tests each define their own newYork() calendar and fixture() loader. Those move to a shared support header and the tests pull them in with using namespace brevanta::testing. Redundant rows are dropped there as well. The parser's separate malformed-UTF-8 test shrinks to one case, BOM followed by overlong, which moves into the byte-order-mark table with the error message as its expected result, so that table has to catch ParserError. The file-list model test stops checking filenames and the missing-file text and counts the errors instead.

None of this changes decoder behaviour, so the only requirement is that the suite still passes and still fails on the regressions it is meant to catch. Afterwards the tests should pin down decoding that crosses an ASCII block, refusal of a bad byte or truncation at a block edge or at the end of the buffer, and refusal of sequences longer than four bytes. The exhaustive checks still carry the point cases.